Each bank-transfer request type writes out its own list of field names, its value sources and the trade date/time stamps inside its Execute. The lists repeat across classes and drift apart easily. I want each request's body described once, in one declarative place, so the shared send path builds and sends it the same way every time.

Right now every TBankTransfer subclass, such as TQuerySysParam, TQueryIOCommValue and TBankLogin, builds its fields in a lambda, which TQuerySysParam and TQueryIOCommValue pass to RunRequest. The lambda returns a hand-written RequestFields list, and the trailing entries are always "TradeDate" from TodayText() and "TradeTime" from NowText(). I'll have each subclass declare its body as a list of name/pointer pairs through a virtual Body(). The base then gets three helpers. BodyFields turns that list into RequestFields: it dereferences the pointer when there is one, and when the pointer is null it stamps TodayText for kTradeDate and NowText otherwise. SendBody wraps RunRequest with BodyFields as the builder, so it is evaluated lazily just as the lambdas were. Input looks a field up by name.

TBankLogin still goes through Guarded and EncodeFrame, so it calls BodyFields directly instead of SendBody. The headers for the other query classes need Body overrides too. A test should check that the field order and the optional subCode match the old lists, and that date and time are stamped when the body is built.